The test support code is inconsistent. Two test files each keep their own copy of a file-reading helper, and the two copies disagree on what an unreadable file returns. One test also carries inline Unix code that sets a file-size limit. These should become shared helpers, and the support headers they live beside should follow the project's formatting style, so that running the formatter over tests changes nothing.

This header holds the fuzzing support: a ByteStream, the Keys table, applyNextOperation and brokenInvariant. It is not written in the formatter's style. The namespace brace sits on the same line as tintforge::testing, even though the tests put namespace braces on their own line. The last row of the Keys initializer is misaligned by one column under the first row. In brokenInvariant, the size-mismatch return and the CR LF counting for-loop each run past the line length the formatter keeps. Because I'm adding a shared file helper next to this header and reformatting the support code, this file should come out formatter-clean in the same pass, so later formatter runs don't produce noise.

The edit is whitespace only. The namespace brace moves to its own line, the Keys row is realigned, and the long return and the loop header are wrapped. The eight keys stay the same. So do the size message text, the CR LF search stepping by two, and the check that requires exactly 35 line ends, 35 '\n' and 35 '\r'. No new test is needed. The existing fuzz and invariant tests should still build and pass without any behaviour change.